The group-level diagnostics in BodyGroup have the same "which members are spinning right now, and with what body-frame angular velocity" loop copied into both totalAngularMomentum and totalEnergy. That loop covers the existence check, the attitude construction and the angular-velocity lookup. When the rule for which members count as spinning changes, both copies must be edited in lockstep, and one can drift from the other. Only one place should decide this, so that the spin term of the angular momentum and the rotational kinetic energy always cover exactly the same members. Results must not change.

Right now both totalAngularMomentum and totalEnergy walk bodies_ themselves. Each skips a body that does not exist at t. Each builds a BodyAttitude for it with the group as context and calls the file-local bodyAngularVelocity. Each skips the body when that call returns false. Only after all that do they do their own work. Angular momentum scales the inertia moment by mass and adds localToGlobal(t) times I·ω. Energy adds m·ωᵀIω/2 using a reference to the inertia matrix. The selection logic is word-for-word the same in both. That is the real duplication, and it invites the two quantities to disagree about which members are rigid rotators.

I want one helper in the anonymous namespace, next to bodyAngularVelocity. It takes the group, the time and a callable, does the existence check, the attitude and the angular-velocity lookup, and calls back with the body, the attitude and omegaBody only for members that pass. A template on the callable type keeps it free of std::function overhead, and lambdas fit the two call sites naturally. I could instead have a helper return a list of (body, attitude, ω) tuples. That would allocate and would need to keep the ref_ptr attitudes alive past the loop. Keeping the attitude a local ref_ptr inside the iteration and passing it by const reference keeps its lifetime the same as now. It does have to be passed, because angular momentum needs localToGlobal(t), which means BodyAttitude::localToGlobal must be callable on a const object. That probably holds, but I should check. Energy ignores the attitude argument.

Since the helper is a free function, it cannot reach bodies_ directly. It has to go through group.bodies(), and I should confirm that accessor returns the same container of ref_ptr<const Body>. The callbacks get a const Body&, so getPaulMoment, getInertiaMoment and getMass need to be const-callable. They already are used through a const pointer, so that should be fine. The orbital part of the angular momentum and the kinetic and potential energy loops stay as they are. Only the spin and rotation blocks change.

Edge cases are those the current loops already handle: members that do not exist yet or any more at t, and members for which bodyAngularVelocity reports no spin. Both must still contribute nothing. A test should pin totalAngularMomentum and totalEnergy against known values for a group that mixes a spinning extended body, a non-spinning one and a member outside its existence interval. It should also check that a torque-free rigid rotator conserves both across time steps, so any change in member selection shows up.